The test world still relies on the server trusting 127.0.0.1 as a proxy, and lets tests register authors "from" any address by adding an X-Forwarded-For header on an ordinary loopback connection. The server now takes a forwarded client address only from nginx, on a dedicated local socket. The shared test world should therefore stop using the trusted-address setting. It should give each server a proxy socket of its own that nginx can reach, including when tests run as root. Forwarded registrations should go over that socket, so registration limits are still tested against the client nginx names.

Right now `generousOptions` sets `options.trustedProxies = {"127.0.0.1"}`. `registerAuthor` opens the usual httplib client and, when an address is given, adds it as an X-Forwarded-For header. The server believes that header only because the request comes from 127.0.0.1. That no longer matches the server. Forwarded addresses are now believed only on the proxy socket nginx uses, which carries one request per connection. A header on a plain loopback connection would be ignored, and every "from" registration would count against 127.0.0.1.

So the world needs a socket path before its options are built. I'll give `ServerWorld` a `testing::ProxySocketPlace proxySocket` member and pass its path into `generousOptions`, which now takes that path as a second argument. It has to be declared before `options`, because members are initialised in declaration order and `options` reads `proxySocket.path()`. When the tests run as root (`geteuid() == 0`), I'll also set `proxySocketGroup` to the nginx workers' group. Otherwise the deployment's nginx probably couldn't connect to a socket owned by root. As an ordinary user I'll leave the group alone. That means including `unistd.h`.

For `registerAuthor` with an address, I'd rather not bend the httplib client onto a local socket. The socket answers exactly one request and then closes, so a hand-written request through `askOnProxySocket` is simpler and states that plainly. I'll send HTTP/1.0 with Host, X-Forwarded-For, Content-Type and `Content-Length: 2` headers and a `{}` body. That way nothing expects the connection to stay open. I'll accept the answer only if it starts with "HTTP/1.1 201 ", and I'll put the whole answer in the error so a refusal is readable. The body is whatever follows the first blank line. Registration without an address keeps the plain TCP client, with the forwarding header gone. The token comes out of the JSON the same way for both paths.

Other places change along with this. The server program started in the moderation tests now gets `--proxy-socket` instead of `--trusted-proxy`, and its `registerFrom` goes over the socket and returns status and body. The limits and request-framing tests move to the socket as well. The header comment here and the comment on `registerAuthor` need rewording, because "trusted proxy" no longer describes how the world works. Any other user of `generousOptions` probably needs the extra argument; I should look for callers.

The tests should show a few things. A registration forwarded over the socket for a chosen address counts against that address's registration limit. The same header sent on the TCP port counts against the real peer. And a request written to the socket gets exactly one answer before the connection ends.